The ASCII-to-ATASCII editor window loses typed text without warning. Closing the window, or quitting the application, discards whatever was typed or changed since the last load or save. Other document windows already ask before closing. This editor should ask the same yes/no/cancel question. "Yes" saves, and the window closes only if the save actually succeeds. "No" discards. "Cancel" keeps the window. Saving as ATASCII also needs fixing: it writes the bytes of the last conversion rather than the current editor text, so a file saved after further edits does not match what the user sees.

Right now `closeEvent` in `TChildWinASC2ATASC` stops `Timer1`, sets `FClosed` and lets the window go unconditionally. Nothing records what the editor held at the last load or save, so the window cannot tell whether there is anything to lose. `SaveTextFile` has a second problem. Under filter 1 (ATASCII) it calls `AtariText->SaveToFile`, which writes the buffer from the last `ConvertAndReformat`. Text typed after that conversion, or text that was never converted at all, does not reach the file.

I'll keep a baseline string, `FSavedText`, holding `EditorFileText()` as of the last load or successful save. `Modified()` simply compares the current `EditorFileText()` against it. Comparing text, rather than tracking a dirty flag set by change signals, means that typing something and undoing it back to the saved state counts as unmodified. `OpenTextFile` sets the baseline right after `setPlainText`. `SaveTextFile` sets it only after a write actually happens. If the dialog is cancelled it returns early, and an unknown filter index now returns without touching the baseline.

`FormCloseQuery` follows the pattern the other document windows use. It returns true at once when nothing is modified. Otherwise it shows `frmYESNOCANCEL`, falling back to a locally owned instance if the global dialog is absent. On `mrYes` it calls `SaveTextFile` and returns `!Modified()`. That way a cancelled save dialog, or a write failure that shows an error box and probably throws out of the guarded call, keeps the window open with its text intact. `mrNo` allows the close, and anything else refuses it. In `closeEvent` I first check `CloseAlreadyAgreed(this)`, so the question is not asked twice when the main window has already queried during quit. Then I run the query inside `Guarded` and call `E->ignore()` on refusal. `TfrmMain::DocumentsMayClose` needs a matching branch for this window type so that quitting asks too.

For the ATASCII save I'll add `EditorAtascii()`. It runs a fresh `TConvertA8` over `EditorText()` into a buffer of `TAtariText::BufferSize` bytes and returns the `N` bytes that `ToATASCII` produced. I chose this over calling `ConvertAndReformat` before saving. That would redraw the preview page as a side effect of saving, whereas I want the file to match the editor while the preview stays as the last conversion drew it. I also take the text once, after the dialog returns, and reuse it for both the PC-text write and the new baseline.

The test should pin down several cases. Cancel keeps the window. "Yes" with a cancelled save dialog keeps it. "Yes" with a failing save keeps it, shows exactly one error box, and leaves the text unchanged. "Yes" with the ATASCII filter closes the window and writes the never-converted text with its EOL byte. "No" closes. After a load or a save the window closes without any question. An edit followed by undo back to the saved text is not modified. The test should also count the questions to make sure none is asked twice.